After a database restore from the settings page, the records page still shows the previous query's result, whose positions refer to the old file. The list should empty until the next query. If the restore arrives during an export reading that list, the export must finish first.

When the settings page emits databaseRestored, the main window reloads cardholders and does nothing to the records page. The grid keeps rows from a file that no longer exists, and the background loader may still read against those old positions. So the records page needs a hook that stops m_loader, clears the rows, re-shows the table and updates the row count. The main window's restore handler should call it before it reloads cardholders. The header declares it next to the other page operations.

The tricky case is m_busy. Import, delete, export and query let window events through while they run, so a restore can arrive in the middle of an export that is still walking the list. Clearing the list at that moment would cut the output short. I would rather not refuse or drop the restore, so I record it in a flag. The scope guard that clears m_busy and re-enables the buttons then takes the flag with std::exchange and runs the reset. The test should cover two things. A plain restore leaves the grid at one row. A restore emitted from a zero-delay timer during an export still produces a full CSV of total + 2 lines, and the grid is emptied afterward.